Content paths and resource names for the extras puzzle (scene, config, layout and pack) are hard-coded as string literals inside the class. The same kind of names are scattered across many game headers. Gather them in one shared place so renaming or relocating content means editing a single spot.

Right now the extras puzzle class declares kSceneFile, kConfigFile, kLayoutFile and kPackName as literal strings. Examples are "data\\extras_puzzle\\ho_puzzle.xml" and "extras_puzzle/mn_01". The same pattern shows up in the main menu, the inventory, the cursor list, the score files and others. Each one embeds its own path, the file paths with backslash separators, and nothing ties them together. Moving a content folder means hunting through every header.

I'm keeping the class constants and pointing them at entries in a central content-names header, rather than deleting them and rewriting every caller. That way existing users of kSceneFile and the others keep compiling unchanged. The names are constexpr const char*, so the central entries must be constexpr too for this to build. The values should probably stay byte-identical to today's literals, so that loading behaves the same. The other headers get the same treatment. A test could check that each constant still resolves to the path it has today, and that the puzzle still loads its layout.